Many test files read a file back whole with their own copy of an ifstream-and-istreambuf_iterator idiom, and a helper for this is already tucked inside a temp-directory header. I want one shared way for every test to read a file's bytes, so the idiom stops being copied and these tests stay consistent.

In the backlog fuzz seed test, the check that a seed file exists opens an std::ifstream, asserts on the stream, and copies it into a byte vector through istreambuf_iterator. The same few lines recur across the font seed test, the slot and save-folder tests, the video, HTTP and frame-step tests, and others. A readFileBytes already exists, but it lives in the TempDir header, so tests that do not use TempDir rewrite the idiom. I will move it into its own support header and have the TempDir header include it, so current callers keep compiling.

The helper returns "" when the file cannot be read. That means the existence check can no longer come from the open stream. I will assert std::filesystem::is_regular_file(path) first and keep the message about ORVENDA_WRITE_FUZZ_SEEDS. Then I turn the returned string into a std::vector<uint8_t> for the comparison. The seed comparison itself is unchanged and still checks that the stored bytes match what the writer produces.